The MemberBendSweepHasNoClicks test judges the click-free per-note bend sweep against an idealized sine. It computes a theoretical slope from the top pitch and the measured peak level and allows 1.5 times that. It also checks the end pitch against a hard-coded 523.25 Hz within 5 cents. The engine's tone is not a pure sine, so this bound says little about what the synth really does. The end-pitch check is loose. The test should compare the sweep against the same instrument's own tone held at the top pitch, with a tighter tolerance.

Right now the test renders one MPE note on member channel 2 with a 12-semitone bend range. It sweeps the bend in 31 coarse steps from 0.3 s to about 0.6 s. Over the window from 0.28 s to 0.7 s it records the peak absolute sample and the largest sample-to-sample difference. It then requires that difference to stay under 1.5 times 2π·f·level/rate, where f is the equal-tempered frequency of MIDI 72. That bound assumes the output is a pure sine at its measured peak level. The real patch's waveform, harmonics and envelope decide its steepest step, so the 1.5 factor is a guess that could either hide a small click or fail on a clean patch. The final check compares against a hard-coded 523.25 Hz with 5 cents of tolerance, which allows the synth's tuning and measurement to drift.

The better reference is the instrument itself. I'll render a second file that just holds MIDI 72 on channel 1, outside MPE, with the same state. I'll measure both renders the same way, using a steepness figure: steepest step divided by level over the same window. The held tone at the top pitch is the steepest the clean sweep should ever get. So the sweep's steepness must stay under 1.1 times the held tone's. A real click would be a step near the level itself, roughly fifteen times the held figure, so 1.1 leaves a wide margin while staying tight. I also assert the held steepness is below 0.1, so a broken reference can't pass the comparison trivially.

Edge cases sit in the helper lambda. It clamps the window end to the buffer size instead of asserting on it. If the level never passes 1e-3, it returns a huge value so any silent render fails. That replaces the separate "the tone sounds" expectation. For silent sweeps this works because the huge value cannot be under 1.1 times the held figure. For a silent reference, the held check below 0.1 fails.

The end-pitch check now compares measuredFrequency of the sweep over 0.75 to 0.99 s against the same measurement on the held tone, within 1 cent. That ties "ended an octave up" to the instrument's real tuning rather than a constant. The comment above the test changes to describe the held-tone comparison.